The startup and clipboard-parse timing tool should keep working now that each slot's tree is the shared tree box rather than the old slot tree. Its paint counting must watch the surface where the tree actually draws, or the timings are meaningless.

Right now the timing program builds a PaintWatch straight from w.current()->tree. That works while the slot's tree is itself the widget that paints. The slot now holds an rg_ShuKuang, the tree box from tree/ui/tree_box.h. It no longer gets setFont, and it is refreshed with redraw(-1) instead of update(), so it probably draws through a separate canvas. A watch attached to the box itself would either not compile or never see a paint. Then waitAfter(0) would stall, and the before/after comparison around the clipboard parse would read zero. I could teach PaintWatch about the tree box type, but handing it tree->canvas() keeps it a plain paint watcher on one widget.

Both call sites need the same switch. The startup one runs right after show() and onFirstActivated(), and the parse one after processEvents(). I still need to confirm the canvas exists at those points. A quick check should pin down that watch.paints rises above `before` after the clipboard parse button is clicked, and that the startup wait returns.